The hex loader accepts lines the kernel will refuse: it only checks that a line's bytes sum to zero. So ":01F", a lone colon, non-hex digits, a trailing tab or a byte count that disagrees with the data all pass. An empty file, or one holding only the end record, "loads" and leaves the Kernel menu on with nothing to download. Errors never say which line failed, and a file with LF-only line ends just reports a checksum error. Loading should reject what the kernel would reject, refuse files with no data, name the failing line, and explain LF-only line ends. Reading a pipe with no writer must not hang.

Today the record check is essentially a zero-sum test. It takes a line that starts with a colon, pairs up whatever digits follow (a last single digit counts as a pair, so ":01F" passes), and accepts the line if the total is zero and the line is no longer than HexFile::MaxLineLength. A tab counts as ordinary text, so ":00000001FF\t" passes. The old "longest allowed" row shows how loose this is: a colon followed by MaxLineLength - 1 zeros is accepted even though it claims zero data bytes and carries far more. The kernel parses these records properly, so we approve files it will later reject.

I want the check to parse the record the way the kernel does. There must be a colon and an even number of hexadecimal digits with no stray characters, and the byte count field must match the number of data bytes actually present, neither fewer nor more. Only then does the checksum matter. Each new negative case I add for the check still sums to zero, which is the point: the sum alone must not decide. The upper bound stays. One past the longest line is still -2. The largest valid record is now a real one with 255 data bytes built by hexRecord. That is the honest maximum, and a padded line of zeros no longer is.

The load result needs a third outcome besides success and corruption. An empty file, or one containing only the end-of-file record, is well formed but gives the kernel nothing, so I return HexFile::NoData. The UI reports "Hex file holds no data record. Nothing to download." and turns the Kernel menu off, even if a good file was ready before, because keeping the old readiness would point at data that is no longer what the user chose. A missing file is a different matter and keeps the earlier readiness, as it does now. Strict parsing also changes the Latin-1 row. A stray high byte after the end record used to be kept as part of the line. Now it makes the line invalid, and the load stops with only the preceding data record collected.

Errors should name the failing line. Both the message box and the status line get a "Line N." suffix, with the box putting it after a blank line. For a file whose lines end with LF alone, the whole file reads as one line that fails at line 1. The reader cannot tell that apart from a real checksum error, so I add a sentence saying the kernel needs CR LF or CR line ends. It goes in the box and in its own ERROR line. The endless /dev/zero case keeps its bounded read and simply gains the line number.

A FIFO with no writer is the awkward case. An ordinary blocking open or read could wait forever, so the loader probably has to open or read it in a way that sees end of data instead of blocking. It should then report no data, like /dev/null. I create the pipe in the test directory with mkfifo, which means including sys/stat.h. If this regresses, the test should fail by hanging rather than pass quietly.

The tests should pin the record check against each malformed shape that sums to zero, plus the 255-byte record. They should check that a file with no data, or only the end record, returns NoData with the expected records. In the UI test, they should pin the exact box, status line, caption and kernel messages for the checksum case with its line number, for LF-only with the hint, and for /dev/null and the pipe, including the case where a good file was ready before.